Filling the costs grid is slow because every cell is its own item object. Grids of a hundred rows should fill quickly, with views told once per fill. The tests that poke at grid cells also need to keep checking, per user, which cost cells are still editable.

Today DataGrid is a QTableWidget, so each cell is a QTableWidgetItem. The test AccountingNumberLocksTheCostForOthers reads editability through grid.item(0, 8)->flags() and grid.item(0, 4)->flags(). It checks that the amount and account cells open or lock for each user once an accounting number is set. I am moving DataGrid onto a QTableView over its own table model, GridModel. In that model, flags come from the column through flagsFor, and there are no per-cell items. After the move, item() will not exist, so the test needs another way to ask whether a cell is editable.

I could have the test read grid.model()->flags(index) directly. A small cellEditable(row, column) on DataGrid reads better and matches how EditableColumns will check it. This way tests ask the grid about a cell instead of touching its model. The expected values stay c.amountOpen and c.accountOpen, so the locking rules are unchanged. Only the way the test reads them changes. The other places that lean on QTableWidget also need a look: the type() helper, visualItemRect and the cellClicked spy.